When a listed ROM's file is deleted or replaced after the listing, converting byte order or fixing checksums fails with no message, so the user can't tell why nothing changed. The failure should be reported with the same error Properties already shows, "Error Reading ROM: Create File".

Today loadRomFile opens the listed path and returns nullptr with no notice in two cases: the open fails, or fstat fails or finds something that is not a regular file. That makes reorderRom return false with an empty notices list, which the existing test MissingFileFailsSilently even asserts. Archived rows act much the same. loadListedRom hands the entry to the archive loader without first checking that the archive still exists. I'll fold the open failure and the fstat/S_ISREG check into a single branch that shows "Error Reading ROM: Create File" before returning. The text matches Properties, so the user gets one wording for one cause. For archives I'll stat archivePath and require a regular file before calling loadArchivedRom.

The size-mismatch message comes after this check and is untouched. I'll rename the unit test to MissingFileIsReported and assert the exact notice, along with the directory staying empty. A job-level test should then run both ToBigEndian and FixChecksumsCommand against a removed plain file and a removed archive. It should check for exactly one box each time and that nothing is recreated.